In a language that writes decimals with a comma, such as Dutch, a line that writes its decimals the English way, with a full stop, is read wrongly. "123.675 wordt 124 en 3.14159 wordt 3.14" comes out as one hundred twenty-three thousand six hundred seventy-five. The full stop should read as a decimal point when the rest of the line clearly uses it that way. A lone 123.675, or one beside a version number like 2.0, should still group thousands.

Today parseNumber treats a comma or full stop as a thousands separator whenever it is not the language's decimal mark. With nl.dic the decimal mark is a comma, so every full stop groups thousands, and 123.675 reads as a thousand-grouped number. Looking at one number alone cannot settle which reading is meant, because three digits after the dot fit both. Other numbers on the same line can settle it. A full stop followed by anything but three digits (3.14159, 3.14, 0.5) shows the line writes decimals with a full stop.

I'll scan the whole line for that sign when the language's decimal mark is a comma. Dotted runs like 1.2.3 or 192.168.1.254 don't count, and neither does a single digit on each side (2.0) unless the whole part is a zero, since that is probably a version number. When the sign is found, spellDigits passes a flag into parseNumber so the full stop stops grouping. The flag defaults to false, so other callers keep working as before. I'll pin this down with tests for the Dutch line that should read decimals and for 123.675 next to 2.0, which should still group thousands.